When a collection run fetches many pictures that share a file name (for example every album serving large.jpg), each download overwrites the one before it, so only one file survives. Every picture from a different address should be kept under its own numbered name, together with its compressed copy.

Today DownloadQueue::commit renames the finished temporary body over t->target. That target is fixed when the transfer starts, and it comes from the last path segment of the address. Two addresses ending in large.jpg therefore land on the same file. The run decides where a picture should go only after the picture has been fetched: it compares the name against what it has stored in this run. So the final path is known only at commit time, not when the transfer starts. I give commit an optional path, and an empty path keeps the old target. That way existing callers stay unchanged and AheadPicture::download can pass in the free name. I could restart transfers with a new target instead, but that would waste bandwidth.

The new path is encoded with QFile::encodeName so it matches how the target is held. Since this is a rename, the path should stay in the same folder. The header comment needs to say that. A test should run twelve albums against an existing large.jpg. It should check that the first one replaces the old file, that the rest become "large (n).jpg" with their copies, that the log names each path, and that a second run refreshes the same files.